Two assertions in the F6-on-a-server test have lines that run past the project's line-length limit. Each one holds a long notice text, one for archive copy and one for archive move. Reflow them so the test file passes the formatter check and matches the rest of the code. The test's behaviour must not change.

The test presses F5 on "c.txt" and expects a Copy notice saying it can't copy into an archive view. Later it presses F6 then F5 on "a2.txt" and expects a Move notice about archive views, followed by a Copy question. Both notice calls sit on one line each together with their long message literals, and those lines run past the column limit the formatter enforces. The fix is purely cosmetic. For the first one, I break after the opening parenthesis of notice so the title and message go on an indented continuation line. For the second, I keep "Move" next to notice and put the message on its own line. This matches what clang-format would produce, and I avoid splitting the literal itself so that searching for the message still works.

Nothing semantic changes. The strings, the ShownDialogs comparisons, the key sequences and the snapshot checks stay identical. The test should keep asserting exactly the same dialogs. Running the formatter afterwards should leave the file unchanged.